The main window's status bar shows how many places are free and busy, and the first-day hint checks whether any places or tariffs exist. To do this, the desk reads whole lists of places and tariffs from the database: the free list, the full active list, and others. On a large car park this slows login and every refresh of the counts. The counts and checks should come from the database cheaply, with the same results as now.

Today UpdatePlaceCounts reads two lists to show two numbers. It calls GetPlaceFreeList for the free count, and GetPlaceList(true) minus that for the busy count. UpdateFirstDayHint calls GetPlaceList(false).isEmpty() and GetTarifList(false).isEmpty(), and RunLoginLoop calls GetPlaceList(false).isEmpty(), only to learn whether any row exists. Each call probably builds full place or tariff objects with their stay lookups, only for a size or an emptiness test. That waste lands on the login path, which is now being timed.

I'll add a GetPlaceCounts to the data module. It counts active listed places with one COUNT/SUM statement, and treats a place as free when it has no newest stay or that stay's ACTION_TYPE2 is 2. Busy is active minus free, so the arithmetic stays what the window did before. I'll also add HasPlaces and HasTarifs, which look for a single row with SELECT FIRST 1 under the same PlaceIsListed and TarifIsListed conditions. In the window I only swap the calls, and the status text stays the same. Two edge cases need care. With no places at all, SUM returns NULL, and AsInt has to turn that into 0. The free condition must match GetPlaceFreeList's, which I still need to check. A test should compare GetPlaceCounts against the old list sizes on a database with free places, busy places and inactive places, and check HasPlaces and HasTarifs on an empty database and again after deleting the only row.